The MIDI engine depends directly on the mixer's concrete class. It pokes at the mixer's song accessor and resolves track numbers itself, so the engine file pulls in mixer headers. I want the engine to talk to the mixer through a narrow contract, so the two can be built, changed and tested separately.

Today cMidi::MixTableSetTrack takes a raw track number. It asks the mixer for its song, through Mixer->Song when that is set and otherwise falling back to CurrentSong. It then looks the track up with TrackAt and hands the cPiste to the mixer. This is why the engine holds a cTableMixage pointer and includes uTableMixage.h. I plan a small abstract interface in the engine header, MixerHooks, with fill, sync-selected, set-track-by-number and refresh-instrument-lists. Mixer becomes a MixerHooks pointer, and cTableMixage implements it.

The lookup moves into a new cTableMixage::MixTableSetTrack(int, int). It uses the mixer's own CurrentSongOf, does nothing without a song or for an out-of-range track, and then calls the existing cPiste overload. The engine just forwards when Mixer is non-null. The engine still uses cPartition elsewhere, so I include model/cPartition.h directly. I'm not sure CurrentSongOf behaves exactly like the old Song-or-CurrentSong fallback, so that needs a check. A test should confirm that an out-of-range track, a missing song, or a null Mixer are all harmless.